The ball-sort board feels heavy and looks unbalanced. Every tube repaints its glass and balls from scratch on each paint, even when nothing about that tube has changed, which is wasteful on boards with many tubes. The layout also stretches the board to fill all the height above the undo button and pins that button to the bottom edge. A small puzzle therefore floats at the top with a large empty gap below it. Tubes should redraw only when their contents or selection change. The board and its button should sit centred vertically, using only the height the tubes need.

Right now the tube widget's paintEvent draws everything straight onto the widget every time: the glass pixmap from faces_ for the current selection and ratio, then the balls. The only inputs to that picture are balls_, selected_, the widget size and the palette. So I can draw the tube once into a cached picture and reuse it. The water-sort tubes and the app bar are getting the same treatment through PaintCache, so I'll use it here too. I move the drawing into paintTube and have paintEvent pass the cache a key built from selected_ plus every ball value. PaintCache already takes the size into account. Palette changes don't show up in the key, so changeEvent has to invalidate the cache on QEvent::PaletteChange.

Unlike the water tubes, these tubes have no running animation state, so I don't need a bypass that paints live while something animates. The key must list every ball in order. Two tubes holding the same balls in a different order look different, so a count alone or a set would be wrong. pressed_ is not in the key. It probably doesn't change the drawing, but I should confirm that paintTube never reads it before I leave it out.

For layout, layoutColumn currently puts the undo button at height() minus its height and gives the board everything above it, minus kButtonGap. Instead I'll size the board with board_->heightFor(boardWidth), capped at the room that's left after the button and the gap. That lets the board still scroll when the view is too short. The board, the gap and the button then go in as one block, centred with a top offset clamped at zero. Because heightFor depends on how many tubes there are, a new engine state can change the height the board wants. So showEngine has to call layoutColumn after updating the tubes, not only resizeEvent. I still need to check that heightFor exists on the board class with the meaning I expect.

Tests should check several things. A second paint with an unchanged state reuses the cached picture. Changing the selection, the balls or the order of the balls produces a fresh picture, and so does a palette change. For layout, a short board ends up vertically centred with the button just under it. A view shorter than the board's preferred height leaves top at 0 and gives the board exactly room. Loading a level with a different tube count resizes the board.